The Windows upgrader tests under Wine check normal runs and the setup program, but nothing checks what happens when an upgrader was killed part-way through replacing files. On the next run it should find the journal left behind and finish that replacement completely or not at all: restore the old version if the replacement cannot be completed, or complete it if every file is already in place. The test must cover restoring a backup onto a file that was never replaced, because Windows may handle renaming between two names of one file differently from Linux.

Today the Windows suite builds each scenario by writing files into the app folder, writing a manifest with `writeManifest`, starting `corvella-upgrader.exe` under Wine, and then checking the exit code, the remaining files and the marker left by the restarted program. `runsTheSetup` passes a made-up process identity, `ProcessIdentity{0xfffffffc, 0}`, so the upgrader never waits for a running program. A comment beside it explains that Windows never hands out that id. The new scenario needs the same identity, both in the manifest and in the journal, so I will move it to a shared constant in the anonymous namespace, keep the comment there, and use it in `runsTheSetup` too.

The gap is recovery. A killed upgrader leaves its journal next to itself in `runtime/`. The journal records the process, the folder written the way Windows names it, and for each file whether a backup exists. The backups are `.uBAK` second names, hard links to the files being replaced, alongside some `.uTMP` files and some files already renamed into place. I do not want to produce that state by killing a real upgrader at the right moment. Under Wine that would depend on timing and would fail at random. Instead the test builds the state directly on the host. It writes the old and new files and the manifest, parses the manifest with `parseManifest` so the journal entries match what the upgrader itself would record, and then deletes the manifest. It writes the journal with `journalText`, links the backups with `::link`, and renames the first `renamed` files with `::rename`. This works because the Wine prefix is an ordinary Linux folder.

The manifest order is `added.txt`, `data.bin`, `corvella.exe`. Only the last two already exist, so only they get backups, and `added.txt` is journalled without one. I need two rows. After one rename only `added.txt` has moved, so the upgrader must undo the replacement. It removes the added file and puts back both backups. For those two files the backup and the file are the same file under two names, because neither was replaced. That is exactly the edge case, since a POSIX rename between two links of one inode does nothing and leaves both names, while the Windows behaviour may differ. Here I expect exit code 1, an `Undone` outcome, and the old `data.bin`. After all three renames only the backups remain to be cleared, so the upgrader should complete the replacement, exit 0, report an empty `Outcome`, and leave the new data.

In both rows the journal must be gone afterwards, the app folder must hold only the expected names, with no `.uBAK` or `.uTMP` files left over, and the restarted `corvella.exe` must write a marker matching its old or new content. I wait for that marker with `kWineWait`, because the program starts after the upgrader has exited.

Passing `Outcome` through the data table requires `Q_DECLARE_METATYPE(Outcome)`. `QCOMPARE` on `outcome()` probably relies on existing equality support for `Outcome`, which I should confirm. The test also needs the journal header, `<unistd.h>` for `link`, and `<cstdio>` for `rename`.

Elsewhere, the comment on `writeFile` now says that on Windows it writes with the folder's access rights. Any journal or outcome written through it should behave correctly in the prefix, and I will check that this holds while the test runs.